The ranking from getSortedScoresArray is a reference that goes stale at the next store and dies with the scorer. Callers need a ranking they can keep, still readable after later stores or after the scorer is freed, without copying hundreds of thousands of records.

Today TDynamicScoreRecArray is only an alias for std::vector<TScoreRec>, so rankScoreRecs, permuteScoreRecs and writeScoreReport take it directly. I am turning it into a class whose copies share the records until one of them is changed, and which can also keep the texts its records view alive. With that class, every non-const operator[] goes through ownRecords, which checks the use count and may copy the whole vector. Its iterators are const-only, and it offers only push_back and operator[] as ways to change it. Running the in-place cycle permutation through that interface would add a check on every write and could trigger a hidden copy.

These helpers work on the scorer's own storage before it is wrapped and handed out. So I want them to take std::vector<TScoreRec> directly, and the quickSort in the implementation changes to match. Callers probably need a look to make sure they pass the plain vector.

Tests should pin down a few things:
- The ranked order, including how equal percentages end up, stays the same.
- Applying a permutation and then its inverse restores the original order.
- An empty input works.
- The report bytes, with CR LF line ends, are unchanged.